When several cube faces are decoded together, an exception partway through (while locking a face, clearing it, locating its stream, decoding, or converting) can leave some face pixel buffers locked for good. Any failure should leave no face locked, so a caller that catches the error can keep using the faces.

Today DecodeFacesTogether calls faces[i]->Lock(0) on each face in the setup loop, then clears the face if clear is set and calls loader.NextFace. Much later, in the finishing loop, it calls face.Unlock() before finish(i, read). Nothing in between releases a lock on the way out. If a later face fails to lock, or ClearFace, NextFace, the decodes or ConvertFace throws, every face locked so far stays locked. An exception from Unlock itself also leaves the remaining faces locked. A try/catch that unlocks by hand would have to track how far the setup got and would repeat the unlock logic. Instead I hold a CPixelBufferLock per face in an array of std::optional, built with emplace using PixelBufferFlag::kLockedDestination. Faces never reached stay empty, and destruction unwinds only the locks that were made.

In the finishing loop, the explicit unlock becomes locks[i]->Release(), so a face is still unlocked before finish runs. I need to confirm that Release leaves the guard's destructor with nothing to do, and that kLockedDestination matches the old Lock(0). A test should inject a throw at the lock of a middle face, and again during decode, and check that no face is left locked. It should also check that on success each face is unlocked by the time finish is called for it.